When a source file has been cut short, because a download or copy stopped early or the file's end is damaged, the converter today reports only that the source could not be opened. A user can't tell a truncated file from one that is unreadable or in an unsupported format. The converter should say plainly that the source ends early, both when converting and when probing the duration.

Right now both CThreadConvert::OpenSource and CManagerThread::ProbeDuration treat any non-S_OK result from OpenSourceFile the same way: they set ConverterError::SourceNotOpened and give up. The media layer will now return a distinct MEDIA_E_CUT_SHORT when probeSource finds, from the container's own structures, that the file ends inside a unit or lacks units. It does this before decoding anything. So the HRESULT carries the information, and these callers currently throw it away. ConverterError::SourceEndedEarly already expresses what the user should hear, so I only need to pass the code through.

I'll put the mapping into one static helper, CThreadConvert::OpenError(HRESULT), which returns SourceEndedEarly for MEDIA_E_CUT_SHORT and SourceNotOpened for everything else. Both call sites use it, so they can't drift apart, and it sits next to DurationError and EndsEarly, which are the other static classifiers. Including MediaErrors.h in this file gives it the constant. Other failing HRESULTs, including E_ABORT from cancellation, still map to SourceNotOpened, the same as before. A test should check that OpenError sends MEDIA_E_CUT_SHORT to SourceEndedEarly and some other failure to SourceNotOpened. Ideally it should also check that a truncated clip surfaces as SourceEndedEarly through ProbeDuration.